The waypoint tests and the track tests each define their own throwaway program-folder helper. These are near-copies of the settings tests' temp folder, and they have already drifted apart. The waypoint and track helpers also do not make the folder private, as a program folder must be. All test suites should share one temp-folder helper with a single behaviour, so that fixes land in one place.

Right now the waypoint tests carry a local WaypointDir class. It builds a folder under the temp directory named from the pid and a counter, and removes it in the destructor. It offers File, Write, Read, Exists and Path. The track tests have a TrackDir with the same shape plus two extras: Write creates parent folders, and Files lists a folder's names in sorted order. Meanwhile the settings tests use a TempDir in temp_dir.h that restricts the folder to owner_all permissions but lacks Exists and Files. I want one helper in support/, a superset of all three. That means giving TempDir the parent-creating Write, Exists and Files, and using a neutral "norvane_test_" prefix instead of "norvane_settings_".

Keeping WaypointDir and TrackDir as aliases of TempDir means the test bodies stay unchanged, which is simpler than renaming every use. Both aliases still rely on File and Path, so I need to check that TempDir keeps providing both. The waypoint tests will now get a private folder and a Write that creates subfolders. That should be harmless, but I'll run them to confirm. The includes of the settings and track storage tests must move to "support/temp_dir.h".